The filter button on a grid column header opens a plain menu of the column's distinct values. This falls apart on large columns. A column with a hundred thousand distinct values builds one entry per value, with its display text formatted up front. The popup is slow to open, and the user has no way to find a value except by scrolling through all of it. What's wanted is a drop-down that opens quickly on such a column, narrows the list as the user types, and can be driven from the keyboard. Down and Enter pick a value, and Esc leaves the filter unchanged. When reopened, it should show the current filter value selected and in view.

Right now TQvGrid::OpenFilterDropDown builds a QMenu with WA_DeleteOnClose. It adds a checkable "(全部)" action, then one checkable action per entry from TQvGridModel::DistinctValues, and each action's lambda calls SetColumnFilter. DistinctValues itself sorts every passing cell and calls CellDisplayText for each distinct value before returning. The cost therefore grows with the number of values twice over: one QAction object per value, and one formatted string per value, all made before anything is visible. A QMenu also has no search and cannot be narrowed.

My plan is to replace the menu with a small widget, TQvFilterDropDown. It holds a search line edit and a QListView over a value model. The model holds what DistinctValues returns, now a value plus a source row that shows it, and makes a row's text only when the view asks for it. To make that possible, CellDisplayText moves to the public part of TQvGridModel. I considered keeping QMenu and only making the texts lazy, but that still leaves one object per value and no typing. A QCompleter-style box was the other option, but the list view over a lazy model stays closest to the current drop-down. The widget emits Picked with a std::optional<QVariant>, so "(全部)" maps to nullopt and "(空白)" to a null QVariant, which is what SetColumnFilter already takes. The kFilterAll and kFilterBlank strings go into the drop-down's code.

There are several edge cases. The values refer to table rows by index, so a model reset or row removal while the drop-down is open would leave them pointing at the wrong rows. I close the drop-down on modelAboutToBeReset and rowsAboutToBeRemoved. Opening a second drop-down still closes the first one. The current row on opening should be row 0 when there is no filter, and otherwise the row of the filtered value, scrolled into sight. Narrowing always keeps "(全部)" first and moves the current row to the first match. Esc closes without touching the filter, and a pick closes the drop-down so that FilterDropDown() goes back to null through the QPointer. The widget is sized to at least 220 pixels wide or the section width, whichever is larger, and is placed under the button as before. Focus goes to the search box so that typing works immediately.

The header and the grid source swap QMenu for the new type in OpenFilterDropDown, FilterDropDown and m_filterDropDown. DistinctValues gets simpler: it uses std::unique over the sorted cells instead of building strings.

In the tests, the existing grouping tests need helpers written against the new type. Entries reads the drop-down's texts. Pick finds the row, scrolls to it, and clicks its visual rect in the list viewport. The sample picture grabs the new widget. On top of that, I want a test with a column of 100000 integers stored in descending order. On opening, rowCount should be kValues + 1, "(全部)" should come first and "1" second, and a TextsMade counter should stay at or below 40. The number of child QObjects should also stay at or below 40, which proves nothing is built per value. Scrolling to the bottom should keep texts made within 80. Typing "9999" should narrow the list to exactly the numbers containing that text, with row 1 current. Down plus Return should pick the second match, close the drop-down, and leave one grid row. Reopening should make that value's row current and visible, with texts made within 40, and Esc should keep the filter in place.